Reading a quantity list from a record line only says "nothing" when something is wrong. A user can't tell which key or quantity was bad or why. Repeated keys also probably take a linear scan per key, which gets slow on long lists. Readers should get a reason and quick duplicate detection.

Today readQuantityList takes the line and a position and returns an empty optional when a key is empty or repeated. A caller that wants to report the problem has to guess the cause. QuantityList holds its keys only in the keys_ vector, so finding a repeat probably means scanning that vector for every new key. That grows quadratically with the pair count. I keep a set of the keys, keySet_, beside keys_ so a repeat is found at once. The vector stays, because order and keyAt still depend on it. The same pattern is going into VehicleType's list names and the capacity code.

For the reason, I add an overload that fills a `why` string and keep the two-argument form so existing callers don't change. The header comment now also covers counts and quantities that aren't whole numbers. The keySet_ has to stay in step with keys_ wherever keys are added. Tests should pin a repeated key, an empty key, a fractional count and a fractional quantity, each giving nothing with a telling `why`.